Rendering a document to LaTeX is slower and more allocation-heavy than it should be. Every formula runs through the whole ordered list of text replacements, which builds a fresh intermediate string for each one, and the finished piece is then copied again into the document. Simple formulas make up almost all of a document, and they never hold the multi-character connectives. I want rendering to write straight into a caller's buffer from a text view. The LaTeX produced must stay byte-for-byte identical, including the dropped outer parentheses of simple formulas and the constant translation, which applies to simple formulas only.

Today RenderFormel and RenderSimFormelText both pass the whole formula text to ReplaceAll with the list from ConnectiveReplacements. InlineMath then wraps the result in dollar signs and adds LineBreak. RenderSimFormelText first translates the text and only then drops the first and last character if the result begins with "(". Each call returns a new std::string, and RenderSimFormelText needs a const std::string&, so a caller holding the text in another form has to build a string first. A document builder that renders thousands of formulas pays for all of these temporaries.

The replacement list has a property I can use. No replacement text contains a key that a later pair searches for. The only keys longer than one character are "<=", "=>" and "==". So if a text contains none of '<', '=' and '>', replacing pair by pair gives the same result as mapping each character on its own. I checked the outputs against the keys that follow them: "\\vee ", "\\wedge ", "\\neg ", the arrows, "}", "X_{", "\\bot" and "\\top" contain none of them. I plan a switch over single characters that mirrors the list, with 'C' and 'T' mapped only when constants are on. An AppendLatex helper uses that switch when find_first_of("<=>") finds nothing, and falls back to ReplaceAll otherwise. Correctness rests on that property, so I will document it at the top of the file. Anyone who edits the list has to keep the switch in step.

Rewriting ReplaceAll as a general single pass would also be possible, but the ordered semantics of a general list make that harder to prove equal. The fast path needs to be exact for every text without '<', '=' and '>', general formulas included, and that covers simple formulas, which are the common case. The general path stays on the proven code.

The public API becomes AppendRenderedFormel and AppendRenderedSimFormel, which take a std::string& out and a std::string_view. RenderFormel and RenderSimFormel become thin wrappers around them. RenderSimFormelText goes away, so every caller of it must move to the append form; I still need to find those callers. ReplaceAll now receives a string_view, and I need to check that its signature accepts one. The header needs <string_view>.

For simple formulas I now strip the parentheses before translating, which lets me slice the view instead of copying. Neither '(' nor ')' is replaced, so the first character of the text and of its translation are both '('. The closing character is probably ')' in both as well, since a "+" or "v" node closes its own pair, so the outcome matches the old post-translation stripping. The size check of at least 2 is kept, so a lone "(" and empty text behave as before. In general formulas 'C' and 'T' must pass through unchanged.

Tests should compare the append functions with the ReplaceAll-based result for every character in the list, with and without constants. They should cover texts containing "<=", "=>" and "==", which must take the fallback, and one mixing those with single-character connectives. A simple formula with outer parentheses should lose exactly that pair. Appending to a non-empty buffer must keep its existing contents. RenderFormel and RenderSimFormel must return exactly what they returned before.